Several test files each carry their own copy of the same file helpers: setting up a fresh per-test temporary directory, writing a file, reading a file back, listing a directory's names, and comparing bytes. The copies have drifted apart, for example in whether writing creates parent directories and whether cleanup uses rm or remove_all. The tests should share one set of these helpers, so that fixes and behaviour stay the same everywhere.

In the report-file test, the ReportFile fixture builds its directory under the temp directory, under "quillstat_report_file" plus the current test's name, and clears and recreates it. It defines put through std::ofstream, read through istreambuf_iterator, and names by walking directory_iterator. The interrupt, hostile-tree and batch-run tests repeat the same patterns with small differences: batch's writeFile creates parent directories, the hostile tree removes with rm -rf, and there are two byte-difference reporters. I am moving all of this into one shared header. It offers freshTestDirectory, writeFile, readFile, namesIn and sameBytes. I am not copying one fixture's members into the others, because the free functions already sit in two files, and a shared header is the natural next step.

In this file, SetUp calls freshTestDirectory. I keep put, read and names as one-line wrappers so the tests' call sites do not change, and I drop the fstream and iterator includes. Edge cases: writeFile must create the parent directory, because the interrupt setup now writes out/r.txt without creating out first. The fresh directory must be cleared before use, so a leftover from an earlier run does not show up in names. The existing tests already pin down these behaviours: names catches a leftover temporary file, and read compares content. They should pass unchanged.